The test helper that builds a valid Form 1095-B recipient gives no covered individual. Neither the stored record nor the editor page it fills names one. A 1095-B must list at least one covered person, so these "valid" employees should each carry the employee as a covered individual with all months marked.

GenEditor's record builder sets the address, the ZIP and policy origin "B", and then returns. The routine that types into the editor page does the same: it selects Ohio, types the ZIP 44308 and origin "B", and stops. So neither path adds a covered person. A Form 1095-B always lists at least one covered individual. If validation refuses a form with none, or probably starts to, any test that takes these as valid would pass or fail for the wrong reason.

I'll fill covered individual 1 as the employee in both paths. On the record I use the given first and last name, an SSN and the all-months flag, through setCName1, setCLName1, setSSN1 and setAll1. On the page I open frame.CoveredPage() and use the first row of kGenCoveredRowIds. I type Nora Newman to match the employee typed on the general tab, type an SSN, and click all-months. Using the employee themself avoids inventing a dependent. Tests that count covered rows or compare stored records may need a look.